The table window test file does not match the project's formatting style. The `child` helper's template declaration is written without a space after `template`. Two `QTest::mouseClick` calls in the DeviceNet network-and-offsets test run past the line length the rest of the file keeps to. A formatter check or a later formatting pass would flag these lines. I want the file brought in line with the house style, with no change to test behaviour.

This is only a formatting cleanup. The `child` template helper is declared as `template<typename T>`, while the style we follow puts a space before the angle bracket. In `DeviceNetNetworkAndOffsetsFilledThroughTheWindows`, two calls click on the slaves view. Each one passes the viewport, the left button, empty modifiers, and the centre of `visualRect` for a model index, all on one long line. One click targets row 1 and the other row 0, both in column 1. These lines are clearly longer than their neighbours, probably past the column limit the formatter uses.

I'll add the space in the template declaration. I'll also break each click after the modifiers argument and align the position argument under the opening parenthesis, the way the formatter would. I'm not pulling the point into a local variable. That would add code and still not match what the formatter produces. Reformatting by hand to the formatter's own output keeps later automated runs from undoing it. No logic changes, so the arguments, indices and assertions stay the same, and no new test is needed. Running the existing suite, and the format check if there is one, is enough to confirm it. Other files may need the same treatment, but that is a separate look.